When a discrete controller's record fails partway through reading, the controller count still includes it. Queries then see a controller whose working variables were never set and still hold an earlier network's values. A failed controller should not be counted, so only fully read controllers are visible.

GET_DCTL resets NBDCTL to 0, blanks DCTLNAME and marks the controller search as changed. It then walks the records. On the first record for which take_record accepts "DCTL" but read_controller fails, it returns at once and never writes the count line. NBDCTL is left at whatever value read_controller reached. Probably read_controller raises the count before it has set all of the unit's working variables, so the half-read controller is counted, and its slots still hold a previous network's data. I could reorder read_controller so it counts last. But it likely uses NBDCTL as the index while filling, so the least invasive fix is in the caller. I note NBDCTL as the number of complete controllers before each record and put it back on failure.

The two-port and injector readers get the same treatment, and start-up empties these tables before reading. Edge cases: a failure on the first controller leaves the count at 0, and controllers read before the failing one stay counted. A test should load a network whose second DCTL record fails and check that the count is 1 and that a name lookup of index 2 is refused.